The RPC layer gives way too easily to slow or misbehaving peers. On the server, nothing limits how many connections stay open, how long an idle one lingers, or how large a request body a peer may send. One connection can also keep many requests in processing at once, ahead of every other connection. On the client, a connect to a peer that never answers can block for minutes. That stalls every other caller too, whatever address they want, and the wait for an answer is effectively unbounded. Both sides need firm limits so one bad peer cannot tie up the process.

Today the server accepts every incoming socket, wraps it in an RpcConnection and keeps it until the peer goes away. There is no ceiling on the count and no notion of idleness, so descriptors are taken as long as peers keep connecting. The body limit is whatever the connection uses by default, the same for every peer. The client opens a connection with a plain blocking connect and then switches to non-blocking mode. It does this under one `Utilities::SyncMutex connectLock` shared by every call, and it waits on responses with `kResponseTimeoutMs`, which is 60000000 ms.

The client problem has two parts. The system's own retries make a blocking connect to an unresponsive host last minutes. Because the lock is global, a caller for a healthy host queues behind it. I replace the single mutex with a map of weak_ptr mutexes keyed by peer and port, handed out by `connectLockFor` under a small guard. Callers to the same address still serialise, so two of them do not both open a connection. Callers to other addresses do not wait. Entries are weak so the map does not grow forever; expired ones are swept on each lookup. The connect itself becomes bounded through a connect-with-timeout helper in the socket layer, which also leaves the socket non-blocking. The timeouts become atomics set through `setTimeouts`, so the sync client can pick a one-minute response limit without a second client type. The connect default is 20000 ms.

Once callers can give up, a late response may arrive for a handler nobody waits on. So I add `waitsFor` to the handler interface. The connection probably consults it to drop responses whose Stub no caller still wants. The sync handler answers true only for its own stub and only while not yet answered. The send path needs care as well. A would-block on its own no longer means "queue a writer job". The connection reports through `needWriter` whether this caller must make the one sending job. If submitting it fails, the writer claim is released so the next attempt can make one.

On the server I add `maxConnections`, `idleTimeoutMs` and `maxBody` as plain fields with defaults. Past the cap, the listening job accepts the socket and drops it at once. Refusing to accept would just leave it in the backlog. If accept fails for lack of resources, the job pauses instead of spinning. `closeIdleConnections` collects idle connections under the server lock and shuts them down outside it, then purges. A delay job started next to the listening job drives it. `maxBodyFor` is virtual and keyed on peer IP, so the sync server can allow 4 MiB to configured agents and only 4096 bytes to anyone else. An oversized body is refused as soon as its header is complete, before the body is read. Requests per connection in processing are capped at `kRequestsInFlight`; the rest wait their turn.

Other places need a look too. `RpcConnection` needs `isIdleFor`, `setMaxBody`, `takeRequest` with a limit, `hasInvalidFrame`, the two-argument `send`, and `releaseWriter`. The socket helpers need `ConnectWithin` and `IsResourceShortage`. The call path probably also has to use `responseTimeoutMs` where it used the constant.

Tests should pin several behaviours. A connection over the cap is closed right after accept. An idle connection is closed once `idleTimeoutMs` has passed and a busy one is not. A body over `maxBodyFor` closes the connection without the body being read. No more than the in-flight limit of requests from one connection are processing at once. A connect to an unroutable address returns false within roughly the connect timeout, and a concurrent call to a different host meanwhile proceeds. A response that arrives after its caller gave up is discarded, not delivered to a later call.